The 0.2 and 0.3 plug-in interfaces each carry their own copy of the logic that runs an export call. That logic wraps the call, records the error text, cleans up afterwards and closes a modify block the plug-in left open. The two copies have already drifted apart, so a fix to one version is easily missed in the other. Each version should run the same shared sequence and add only what is particular to it.

Today CPluginInterface_0_2::CallExport and CPluginInterface_0_3::CallExport are near-identical templates. Each looks up the editor, notes whether a modify block was open beforehand, runs the call through CPluginCall, and keeps the wrapper's error text in lastError. Each then closes a block left open, reports "Modify block left open" if there was no other error, and copies the error to handler.lastCallError. They differ in three ways. Version 0.2 resets text and calls FreeStrings. Version 0.3 deletes temporary files and throws fw::Exception if that fails. Version 0.3 also leaves the block alone when the handler says an operation owns it. Both keep their own access, lastError and GetLastErrorText.

I am moving the shared sequence into a CPluginInterfaceBase that takes the IPluginDocumentAccess in its constructor. The per-version parts become hooks. AfterCall does the clean-up and returns a host error text or an empty string. NoteFailure passes the error to the handler. IsBlockOwnedElsewhere is overridden only by 0.3, so the base probably defaults it to false. I chose virtual hooks over a shared template helper taking lambdas because each interface already derives from IPluginInterface and owns its state. The base must keep the order the originals had: the clean-up always runs, the block check follows it, NoteFailure is called only on failure, and a non-empty AfterCall text is thrown last. Version 0.3 no longer needs the CPluginCall include. Callers of GetLastErrorText should now reach the base's version. Tests should pin down the block-left-open error, the skip when an operation owns the block, the temporary-file error that is still thrown after a plug-in failure, and the 0.2 string clean-up after a failed call.